The side-view fractals and their panel controls (preview, Julia, history, search, the search box, its size combo and aspect box) are handled directly by the main form. That makes the form harder to follow. The views should be owned as one cohesive feature, and the tests should reach them through that owner.

The search-view tests currently reach the search fractal with form.viewFractal(TMainForm::ViewFractal::Search). They use it for two things: checking that the search picture takes the main picture's numeric type and area after a click, and checking that it stays below fsCalculated when the main picture is not floating-point. Other code goes through the form the same way. HistoryFeature and SearchFeature call viewFractal and SyncViews on the form. SearchFeature also fetches the search paint box and size combo by control lookup, and the aspect box through the form's aspectBox(). Once the view handling moves into its own feature object, reached through form.views(), the form no longer exposes viewFractal, and the enum becomes ViewsFeature::ViewFractal. So every caller has to switch, this test file included.

I keep the test assertions exactly as they are. Only the access path changes, so these tests should go on checking the same behaviour: after the click the numeric types match and the area agrees, and the ignored-click cases leave the search view uncalculated. I could add a forwarding viewFractal on the form to keep old callers working. That would leave two ways in, so I'd rather update the callers directly.